Writing a network extract is slow. The kept objects are sorted into OpenStreetMap's id order each time they are visited. The writer can't split that work across threads. Ways and relations are held as full entities. Metadata text is built through costly conversions. Extracts should be written noticeably faster, with the same output.

Today writeDocument picks the KeptObjects and copies missing objects back in from the parsed input files when missingCount() is above zero. It then counts the missing objects again to warn that the file lacks them. Sorting happens inside forEach, so every visit pays for it, and nothing lets the writer visit parts of a kind at once.

I'm moving the ordering into an explicit arrange() step that runs once, after all reading is done. With that, forEach and a new ranged forEach over places() can walk already arranged storage, possibly from several threads. arrange() has to come after the copy loop, because copying adds definitions, and before any writing. I keep the missing count in one variable and recount only after copying, so the message is unchanged. A test should check that output order and content match before and after, including negative ids, and that the missing-objects warning still appears when an input file has changed.